Every D-Bus call we make to BlueZ runs under the same timeout, whatever it does. Calls that BlueZ answers on its own, like reading adapter or device properties and starting or stopping discovery, wait just as long as calls that have to reach a remote device over the air, like connecting, pairing or a GATT read or write. So a stalled quick call hangs too long, and a genuinely slow connect or pair can be cut off too early. Each kind of BlueZ call should get a time limit that suits what it actually does.

In this adapter backend, `info`, the discovery start (`SetDiscoveryFilter` then `StartDiscovery`), `stop_scan` and the device lookup through `GetAll` all call `bus()->call` with a path, interface, member, an optional argument appender and a reply handler, and nothing about time. Whatever limit applies comes from the bus wrapper, probably the sd-bus default, and the same goes for the manager, the object cache, the device and the characteristic code. That single limit is the problem. These adapter calls never leave the local daemon, but `Connect`, `Pair` and GATT exchanges wait on the radio and the peer.

I'll make the timeout an explicit, required argument of `call`. A defaulted parameter or an overload would be less churn, but then any call site nobody revisits silently keeps the old behaviour, and the point is that every call picks its limit on purpose. The values belong in one shared header with a few named categories: one for BlueZ answering by itself, and separate ones for connect, disconnect, pair and GATT exchanges. That way they get tuned in one place instead of as literals scattered across call sites.

Every call in this file only talks to BlueZ itself, so all of them take the BlueZ-local category. That includes `SetDiscoveryFilter`, even though its reply is thrown away. The signature of `call` in the bus wrapper has to change as well. The device backend's private `call` helper needs to take the timeout and pass it through. The reply handlers here already send a failed `Outcome` to `then`, so a timeout should surface as an ordinary error, and for the device lookup as "Device not found". A test with a fake bus should record the timeout on each call, check that the adapter and manager calls use the BlueZ-local limit while connect and pair use their own, and check that a timed-out call reaches `then` as an error.